Report templates do not survive being opened and saved. A template read as code page 936 or 1251 is written back as UTF-8 with CR LF line ends and a fixed UTF-8 declaration. Its comments, CDATA sections and element texts are lost, and a byte-order mark is dropped. A text that holds a control character is saved as a numeric reference that the reader then rejects, so the template can no longer be opened. Saving should keep a template byte-for-byte when nothing was edited. It should never leave a half-written file, and it should refuse a template that is over the size limit.

Today the loader decodes the bytes as UTF-8, falling back to GBK or windows-1251, and builds a tree holding only tags and attributes. Everything else the reader reports is ignored. The writer always emits `<?xml version="1.0" encoding="utf-8"?>`, CR LF, two-space indents and UTF-8 bytes. It escapes every character below 0x20 as `&#N;`. That escaping is the worst part. XML 1.0 forbids such references except for tab, line feed and carriage return, so a memo text holding, say, character 1 saves fine and then fails to load. `SaveFile` also truncates the target with `QFile` before writing, so a failed write destroys the old template.

I want the loader to record how the document came in and let the writer reproduce it. That record holds the code page `Decode` settled on, whether the bytes started with the UTF-8 mark, the line end found at the first line feed, and the declaration text. The declaration is taken as the text up to the reader's offset at `StartDocument`. Keeping it verbatim means a GBK file that claims utf-8 is still written exactly as it was. `Load` and `Save` take this record as an optional extra.

For the content, each node gets pieces that come before it (comments, CDATA, processing instructions, DTD, non-blank text) and pieces inside it after its children. Text is trimmed, re-escaped for `&`, `<` and `>`, and entity references are kept as written. An element holding a single text and no children is written on one line, so `<Notes>…</Notes>` comes back as it was. Anything after the root's end tag is attached to the root's inner pieces, so it is not lost.

For control characters I considered a hand-written parser or a lenient reader mode, but `QXmlStreamReader` has no such mode. Instead, before parsing I rewrite decimal or hex references to forbidden controls into the noncharacters U+FDD0+N. Digits are capped at six and a terminating semicolon is required. After parsing I walk the tree and turn those noncharacters back into the real characters in attributes and back into `&#N;` in text pieces. The writer's existing escaping then produces the same references again. This pass runs only when the text contains `&#` and actually held such a reference.

Encoding goes back to the stored code page. The Qt converters substitute silently, so a character is taken to fit only when it encodes without error and decodes to the same text. If the whole document fits, it is encoded directly. Otherwise, every non-ASCII character or surrogate pair that does not fit becomes a numeric reference. That is safe because such characters only occur inside values or texts. An unusable codec falls back to UTF-8. Writing goes through `QSaveFile` with commit, and a new size check rejects output above `MaxBytes` with a message in megabytes. Reading the file is split out so callers can get the raw bytes.

Tests should save and load a text holding each character from 0 to 0x1F followed by a literal `&#1;`. They should check that the attribute comes back equal and that a second save gives identical bytes. They should also store a template with a comment, CDATA, an inner text and an entity. It should be stored as GBK with CR LF, as GBK with LF, and as UTF-8 with a mark and LF. Loading and saving it through the database should give the original bytes. Callers in the designer that compare against `Save` probably need to pass the form they loaded, and that still needs a look.